The routine that binds a mesh to a cage and reads back that binding's weight tables (the phi and psi tables, with their row, column and face counts) exists only inside the closed-form test fixture. Other deformer tests cannot use it. Tests that bind whole sample meshes, now read with their faces, should be able to check bound weights without copying that routine.

Today the ClosedForm fixture holds a protected Tables struct and a bind() member. bind() gives a faceless mesh one triangle {0, 1, 2, 2}, since only objects with polygons are deformed. It adds the mesh to the document and reparents the deformer under it, then links the cage and presses MORVEX_BIND. Next it either calls BindReference or evaluates the document. If exactly one binding exists, it copies FI and PSI into flat vectors, row after row. Last, it moves the deformer back to the top level and removes the mesh and the cage, so the next bind starts from the same scene. Nothing in it depends on ClosedForm. It only uses host, doc, deformer, m, internals() and addLinked, which all belong to DeformerScene. That makes DeformerScene the natural home for it.

I'll declare a namespace-scope BoundTables struct in the scene header, which needs <vector>. DeformerScene gets a using alias Tables, so ClosedForm code that writes Tables keeps compiling once I delete its copy. The body moves into the scene source with its types spelled out as vtnhost::Object and testmesh::Mesh. I keep the behaviour the same: when no binding was made, the tables stay empty with zero counts. The scene is restored on both the reference and evaluation paths. The existing closed-form tests should pass unchanged, and that shows the move kept behaviour. New uses can then bind objMesh samples through the shared helper.